Deciding whether a failed reset means "the server does not offer this operation" is done here with its own hand-rolled rules. The rest of the program should recognise that case the same way, so that the user sees one consistent explanation wherever a missing server operation comes up.

Today resetUnsupported rethrows the failure and checks it in two steps. For an ApiFailure whose status() is 404 it answers true at once, because the transport rewrites a 404 into a sentence for the user that names no status. For any other std::exception, or an ApiFailure with another status, it takes failureText and looks for "404" or, in lower case, "not found". A null pointer or a non-std exception gives false. This logic is private to this file, so any other place that asks "is the operation missing?" can drift from it.

I want to hand any std::exception to one shared check, probably operationMissing, and return what it says. I still need to confirm that it tests the ApiFailure status before it reads the text. Otherwise a 404 whose wording has no status stops counting as unsupported. The null and catch-all paths keep returning false.

Tests should pin down four cases:
- An ApiFailure with status 404 and no "404" in its text returns true.
- A plain exception whose message says "Not Found" returns true.
- An unrelated error returns false.
- A null failure returns false.